The FX label misbehaves with out-of-range values. If it is given a shadow style outside the known presets, it reads preset data that does not exist. If its offsets or highlight depth are near the 32-bit limits, the arithmetic can wrap so that text meant to be far out of sight is drawn inside the label again. Both cases should be harmless: an unknown style should be ignored, and far offsets should simply move the text away. Several other behaviours also lack tests that pin them down: rotated-text placement, accelerator handling, focus-control hand-off and the shadow and highlight placement of each preset.

Today `SetShadowStyle` only checks whether the new style equals the current one. For anything other than `ssCustom` it goes straight to `ApplyPreset`, which reads a row of `kPresets`. A value cast into `TShadowStyle` beyond `ssThickShadow` has no row, so the read runs off the table. `PaintTo` has a similar weakness with `r.translate(offset_x_, offset_y_)`, which takes the raw offsets. The highlight pass multiplies `DirectionStep(highlight_direction_)` by the raw `highlight_depth_`. With `INT_MAX` or `INT_MIN` those sums and products overflow, and a wrapped rectangle can land back on the label.

For the style, I reject anything outside `ssNone`..`ssThickShadow` before the equality test and leave all state untouched. I prefer ignoring to clamping to the nearest preset, because a caller who passes garbage should not silently get ssThickShadow. For the offsets and depth, I clamp at paint time to about 1 << 24 in either direction and keep the stored values as written, so the property getters still return what was set. Widening to 64-bit would not help much, because QRect is int-based anyway. At 1 << 24 pixels the text is far beyond any label. The preset shadow steps and the rect size then stay well inside int range.

I pin the unknown-style rule by first setting `ssRaised` and then trying `int(ssThickShadow) + 1` and 15. I keep both inside the enum's value range so the cast itself is well defined. After each attempt the style, the highlight direction (`drUpLeft`) and the depth (1) must still be the raised preset's values. The overflow test builds a fresh label for `INT_MAX`, `INT_MIN` and `INT_MAX - 10`. It sets both offsets, and no text ink may appear. It then resets the offsets, sets a highlight colour and direction and pushes the highlight depth to the extreme. The text must still draw and the highlight must be absent.

While I am here I add tests for behaviour that probably already holds but has no cover. The first is rotated text at several angles across all quadrants with right and bottom alignment. Its ink must fit the box of width |w cos| + |h sin| and height |w sin| + |h cos|, with one pixel of slack for truncation, and must fill more than half of the box's longer side. Centred rotation must stay near the middle of a 161×161 label. A caption longer than the label must still start at its edge at 90 and 180 degrees. For the accelerator, "&H" draws an underlined H, and with `SetShowAccelChar(false)` the ampersand is drawn literally.

For focus, Alt+N must move focus from another line edit to the label's `FocusControl`. Deleting the focus control must clear it to nullptr, and a later shortcut event must do nothing harmful. These need QLineEdit, QShortcutEvent and QTest. The rotation maths needs cmath, and the extremes need limits.

Finally, a table test checks each preset's shadow span and highlight offset against the plain text box. It also checks that the text's pixel count is unchanged, which means the text is drawn on top. Because an equal style returns early, each case first sets `ssNone` so the preset is really applied again. I also call the fixture's colouring helper, probably so that each pass has a distinct colour.